The `--json` output of the command-line tool (clock, games, alerts, omission, shrink and others) is written with spaces after every comma and colon. The wanted outcome is one compact, consistent JSON form across all commands, so scripts and tools get identical output whichever command they call.

Right now the clock command's JSON comes out as `{"game": 22, "next": ...}`, with ", " and ": " between members. The games, alerts, omission and shrink outputs are spaced the same way. This looks like per-command hand formatting, though I still need to check how each command builds its output. I would rather route them all through one shared JSON text writer than trim the spaces command by command, because the spacing would drift again. I also expect whole-number doubles to change form: shrink's ratio would print as 22.0 and pass_rate as 1.0 instead of 22.000000 and 1.000000.

Several things must stay as they are. Other fractions keep their current digits, such as 0.015152 and 0.0405643. Null stays null, nested arrays and objects keep their shape, and Chinese names like 江西11选5 and 鼠 stay unescaped. The clock test should pin the exact compact line, including seconds_left, draws_left_today and seconds_overdue. The other commands' tests need their expected strings rewritten to match, including the caveat key that the shrink test strips.